Building the schemes catalogue or the flat scheme list recurses into every folder entry, including symbolic links that point back to a parent or to the same folder. With such a link under the schemes tree, the walk never ends or repeats content. Links back to a folder above should be skipped, so the catalogue and the flat list stay as if the link were absent.

Today BuildSchemesCatalogue and ListSchemesFlat call themselves for every entry where IsDirectory holds. A link such as "Назад" pointing to ".." or "Сюда" pointing to "." counts as a directory, so the recursion walks into a folder it is already inside. The templates catalogue has the same shape, so both get the same fix. I will keep a chain of folders currently being walked, seeded with the starting root. Before descending, the entry must be entered into the chain, and that fails for a file or for anything resolving to a folder already on the chain. After the recursive call I leave the chain again. Filtering only on the link flag would be simpler, but I check where the link actually leads, so a link to an ordinary folder elsewhere is still walked. The public entry points keep their signatures and become thin wrappers over private recursive helpers that carry the chain.

The test snapshots SchemesCatalogueText, adds a ".." link inside "Подстанции" and a "." link at the schemes root, and checks that the text is unchanged. It also checks that the flat list from the root still holds 4 entries. A matching templates test adds a ".." link under a switch subfolder.